In the heat-building window, the "vorhanden" label sits on its own line above the group letters instead of in their row. It also stays visible when no letters are left to pick, or when none are shown yet. Long participant names with qualifying times get cut off in two places: the member boxes of the group division, and the lane columns of the heat plan, with 4 or with 8 lanes. Users then can't read who is in which group or heat. I want the label placed and shown only where it means something, and every name readable in full.

Today FrmLaufbildung::aufbauen puts lblVorhanden straight into the vertical auswahl layout and then adds the letter grid as its own item below it. So the label reads as a heading, not as a caption in front of the letters. auswahlZeigen shows or hides it together with lblGruppenReihenfolge, the buttons and List1, so its visibility follows the selection mode and not the letters. Once every group has been clicked into the order, the label still says "vorhanden" over an empty space. The same can happen when the selection mode is on but the letters are not yet shown.

For placement, I wrap the label and the letter grid in one horizontal layout, with the label aligned to the top and a stretch after the grid. The letter grid can run to several rows, since the boxes sit at i / 10, i % 10. Top alignment keeps the label level with the first row rather than centred on the whole block. For visibility, I take lblVorhanden out of the list in auswahlZeigen. A small vorhandenZeigen instead sets it visible exactly when some txtGruppe_ box is not hidden. It must use isHidden rather than isVisible, so the answer does not depend on whether the window is on screen yet. It has to run in auswahlZeigen once the letter boxes are hidden, and after the cmdGrupSelbst reset. I still need to check that clicking a letter also reaches it, probably through the event filter that appends the group. Otherwise the label would not disappear after the last pick.

The clipping has two causes. In FrmGruppenEinteilung::GruppenAnzeigen, the member boxes keep whatever width the layout gives them, while the text now carries a qualifying time. I measure the widest text over all Rahmen × MaxPositionen boxes and give every box that minimum width plus a margin. That way the columns stay even, and the boxes do not size themselves one by one. In PlanZeigen the grid computes a width from the grid font's horizontalAdvance. That ignores cell padding and the item font, and with 8 lane columns the window can't fit them all. I drop that measurement and let the table size its columns to the content, with a horizontal scroll bar as the fallback, which is why QScrollBar comes in. That is sturdier than adding guessed padding to a font measurement.

Edge cases: with 8 lanes the row of columns is wide, so a test must cover both 4 and 8. The first member box must really show a time, otherwise the name-plus-time case goes untested. The letters go hidden both when a group is picked and when the whole selection mode is left through cmdGrupÜbernehmen.

For tests, vorhandenVorDenBuchstaben opens the window from the group division. It checks that the label text is modT::text(66) and hidden at first, and shown after cmdGrupSelbst. It checks geometrically that the label's right edge lies left of txtGruppe_0 and that its vertical centre falls inside that box's row. It then clicks letters 0 and 2 and expects the label still visible. After letter 1 it expects the label gone, back after cmdGrupSelbst, and gone again after cmdGrupÜbernehmen.

langeNamenGanz, run with 4 and 8 lanes, enters 2·spuren+1 long names with differing qualifying times. It opens the group division, checks that the first box ends in "s", and asserts that the clipped-text helper from Lesbarkeit.h reports nothing. It then builds the heats, checks that the grid has spuren columns, and asserts no clipping in the plan window either.